When a ground platform is moved after it has been set up, for example with ForcePosition, its surface queries such as RayProbe still answer as if it sat in its old spot. Hits, tangents and craters should follow the platform wherever it currently is, so that moving platforms stay solid.

The surface queries on the platform read the pixel data, which is why craters already change what RayProbe and Tangent report. Moving the entity does not seem to carry the surface with it. Probably the conversion from world to pixel space uses an origin captured when the platform is built, and ForcePosition never touches it. I could refresh that cached origin whenever the position changes, but that needs a hook on every path that moves an entity and breaks as soon as one path is missed. I would rather have each query read the owner's current GetPosition and convert world points into platform-local pixels at that moment. Crater needs the same treatment, because it also takes a world-space point.

The extra test goes at the end of the existing surface test, after the crater. It moves the ground by (10, 5), casts a ray straight down at x = 20 that runs from y = 5 to y = 60, both measured from origin, and expects the hit at origin.y + 37.